Tapping the fifth bottom button on the home page does nothing useful. It only logs that the user centre page is not part of this build. The user centre should now open on top of the home page, so users can reach their account area.

Right now DefaultGenV2::btnClickOfBot5 calls pageNotAvailable with "UserCenterGen". That just writes the "not part of this build" line, and the test's pagesOfLaterBuildsAreLogged data has a "user centre" row that expects exactly that message. Now that UserCenterGen can be built, the handler should push it the same way other pages are opened. I'm using pushPage with a new UserCenterGen and false, and including its header in the home page source. The newspaper button stays on pageNotAvailable, so its row in the logging test remains.

On the test side, the "user centre" row comes out of pagesOfLaterBuildsAreLogged_data, because that log line will no longer appear. A new userCentreButton test scripts the portal, starts and settles, then taps "btnBot5". It waits for UserCenterGen to become the top page and compares the stack to exactly DefaultGenV2 followed by UserCenterGen. That checks the page is pushed, not swapped in, and that only one page is added.